Today every entry point has to register the theory pages' URL schemes before the QApplication exists, and the web engine is tied in from startup. The engine should load only when the first theory page is shown, after the application object exists. It should register its schemes itself and let go of its profile and renderer processes when the course closes. Startup then stops paying for a web engine the user may never open.

Right now GrammarStoryboard's registerWebSchemes installs a hook through platform::addBeforeApplicationHook that calls registerCourseUrlSchemes. Main calls it before applicationMain, and the benchmark's main calls registerCourseUrlSchemes directly before constructing QApplication. That forces a hard link to QtWebEngine and a pre-application setup step. Because the engine is moving behind a loader (WebEngine.h) that registers the schemes when the library is loaded, the hook and its declaration can go. So can the includes of CourseWebView.h and platform/Application.h here, the call in main, and the call in the benchmark.

I could have kept a no-op registerWebSchemes for callers. But leaving a function that does nothing invites confusion, so I delete it and fix every caller. CourseWebView.h should stop exposing QWebEngine types: engineView() and page() return QWidget and QObject. The test should check that the engine is not loaded at start, and that asking courseUrlSchemesRegistered loads it. It should also check that exercise links still reach the navigation decision.